The registry hive file can be something other than a plain readable file, and the code has to cope with that. It may be unreadable, a FIFO, a loop of links, or a link to a FIFO. In any of those cases it can hold other programs' keys, so it should read as empty without hanging, and nothing should ever write over it or set it aside, not even at exit. A hive that is a symbolic link into a dotfiles folder should stay a link, with the file it leads to updated in place and its mode kept. A new hive should be readable only by its owner. Strings that hold CR or TAB must survive a write and a read, and a TAB between quotes, as exports contain it, must parse.

The round-trip test already writes a string with a newline as hex(1) and reads it back. CR and TAB are the other control characters a user plausibly stores, so I add values "cr" and "tab" next to "lines". I expect them in hex(1) form, 61,00,0d,00,62,00,00,00 and 61,00,09,00,62,00,00,00, and I expect them to come back unchanged. Going the other way, a .reg export from Windows puts a literal TAB inside quotes. The parser cases get a row showing that this reads as "a\tb" and is not rejected.

The bigger gap is a hive that cannot be read. If a failed open is treated like a missing file, the window starts with defaults and then writes a fresh hive over the old one when it closes. That throws away keys that belong to other programs. A FIFO is worse, because a plain open blocks until something writes to it. The existing quarantine also renames a bad hive to ".bad.N", and that must not happen here either, because the file is not corrupt, only out of reach. What I want is this: OpenKey on an existing key returns false, OpenKey with create returns false, and a RegistrySession in Write mode fails to Commit. The thing at the path keeps its kind (file, fifo, or link), and the unreadable file keeps its 0200 mode. After restoring read permission its bytes match what was there. No "*.bad*" entry appears in the folder.

The tests for this are Linux-only and need shared helpers. The partition and INI tests need the same ones, so they live in a FileFaults header one directory up. MakeNode creates a fifo, a socket or a loop. EndsWithoutWaiting runs the open-and-close sequence and reports whether it hung on the FIFO. KindAt and ModeOf inspect what is left behind. One edge case: as root, a 0200 file is still readable. WithoutReadOverride probably drops that override. If the file still opens, I skip with a clear message rather than fail. For "link to fifo", the FIFO sits beside the hive, so the wait check has to watch that path and not the hive path.

For links, the temptation is to resolve the hive path textually, for example with a canonical or cleaned path, and then replace whatever that points at. That breaks when a link's target contains "..". Consider dotfiles/links/deep/../hive.reg, where deep is itself a link to ../real/deep. The system follows deep first and lands in dotfiles/real/hive.reg. Textual cleaning drops "deep/.." and lands on dotfiles/links/hive.reg instead. I put a decoy at exactly that spot so the test catches the wrong resolution. The write must go to the real target. The hive path must still be a link afterwards. The target must keep the 0644 I gave it, and the decoy must still read "not the hive\n". Replacing the file atomically through a temporary file probably has to create that temporary next to the resolved target and copy the old mode onto it.

The same test checks the mode of a fresh hive first. OpenKey with create on an empty config must leave a file with mode 0600, since the hive may hold things the user would not share with other accounts.

The Registry code itself has to change to satisfy all of this. Reading needs to refuse non-regular files without opening them in a blocking way. An unreadable hive must be remembered so that no later write or commit touches it. Saving needs to follow links as the system does and keep the target's mode. Those parts still need a careful look while I write the tests.